The fee table ("BVSK") on the configuration tab is not built by billing's page builder. Only the invoice page on `TBS_Rechnung` is. Billing's pages should all be built from one place, so that adding a billing page does not mean touching the main window.

Today `BuildBillingPages` builds only the invoice page. It looks up `TBS_Rechnung` through `host.page()`, constructs an `InvoicePage` on it and registers its hooks. The fee table is not part of billing's builder, so it is probably still created from the main window. That is the coupling the header comment now rules out. I want billing to own the fee table's construction.

The fee table does not sit on an existing tab page. It adds its own page to the configuration tab's page control, so I construct `FeeTablePage` with the session, the dialogs, and the `QTabWidget` named `PC_Konfiguration` found under `host.window()`. That means including `QTabWidget` and the fee table header in place of the `QWidget` include.

Edge case: `findChild` can return null. The invoice path checks for null, but this one does not. Whether `FeeTablePage` tolerates a null parent still needs a look. Its construction also probably has to be dropped from the main window, or it would be built twice.

A test should show that after the build, `PC_Konfiguration` gains exactly one fee table page and the invoice page is still built.